When a station connects, MQTT discovery describes it to Home Assistant as "PLC station <key>", and each entity is named after its raw element, such as X0. The names and labels users already give stations and elements in the station list never reach the broker, so dashboards show cryptic identifiers. Discovery should carry the station list's name for the device and its labels for the elements, falling back to the current defaults where none is set. A rename should reach the broker without the station reconnecting.

Today publishDiscovery builds the device block with a fixed name, "PLC station %1" filled with the key. Each element's config uses ElementName(type, i) as its "name". The bridge has no view of the station list, so it cannot do better. Discovery is published only when a station connects, so a later rename would go unseen even if the names were available.

I don't want the bridge to depend on the registry type. Instead I'll give it a describer callback, set through setDescriber, that maps a key to a StationDescription holding a name and a hash of element labels. publishDiscovery asks the describer for the description. An empty name keeps the "PLC station" fallback, and a missing or empty label keeps the element name. With no describer at all, the output stays as it is now. The unique_id and topics don't change, so Home Assistant updates the existing entities in place rather than creating duplicates.

For renames I'll add refreshDiscovery, which republishes for every key in m_stationNumbers and does nothing when discovery is off. The runner needs SetStations so the composition can hand it the registry. The runner probably also has to install the describer and call refreshDiscovery when the registry changes; that wiring still needs a look. The test should run against a real broker with a "ha/" prefix and check all 8 configs. X0 should carry its label, the others their element names, and every config should carry the device name. After the captured name changes and refreshDiscovery runs, the new name should show up without the station reconnecting.